The test harness has two separate result types for running code in a child process. File-operation tests get one through RunFileOperation. Browser-loop tests get another, ChildResult, through RunBrowser. The harness also carries leftover switches and key-plan helpers that overlap the Kernel answers and the press-string script. Tests that should read alike use different vocabulary. A reader has to learn two result shapes and two ways of faking an old kernel.

I want one result type that every child-process test uses. The existing tests should assert exactly what they assert today.

The tests in this file run each copy, move or delete in a child through RunFileOperation and keep what comes back in an OperationRun. They read its result field and, in several places, its popups field. Browser-loop tests in another file hold a ChildResult from RunBrowser and read out and status. Both are "what a child process did", and keeping two names for that is the inconsistency I want to remove. The harness is moving to a single result type, TestRun, and the loop runner is being renamed RunLoop.

Here the work is mechanical. Every local currently declared as OperationRun becomes a TestRun. That covers the copies in CopyDirEntry, NeverWriteOverAnExistingName, the failing-writes test, the open-files test, the changing-directory pair and the random-tree copies and deletes. I could add a type alias for the old name and leave these call sites alone. That would keep both names alive, which is exactly what the cleanup is meant to end, so I rename each declaration. The unified type has to expose result and popups as well as out and status. I still need to check the harness header to confirm it does and that RunFileOperation returns it.

One behavioural change rides along, and it does reach this file indirectly. The separate RefuseKernelCopy and RefuseHoleSeeks switches are going away. Kernel::kOld now also makes copy_file_range answer ENOSYS, SEEK_DATA and SEEK_HOLE answer EINVAL, and files without a name answer EISDIR. A new kNoKernelCopy refuses only copy_file_range.

The open-files test here calls SetKernel with kOld among its answers. So the copy under kOld will now go through the fallback read/write path instead of copy_file_range. The failing-writes test passes its own Kernel answers too, and any kOld cases there change the same way. That probably makes those tests more faithful to the console's 2.6 kernel rather than less. Still, I need to look at whether their expectations about reported failures still hold when the fallback path does the writing.

The data-copy test in the other file shows the intended mapping from the old switches:
- a refused kernel copy becomes kNoKernelCopy;
- refused hole seeks become kOld;
- the block-count check now skips only the kOld case.

Nothing in this file called the removed switches directly. It also never used the dropped KeyPlan helpers, PushedBytes or ResetModelMismatches, so no other edits are needed here. The other test sources need the same rename, and their RunBrowser calls become RunLoop.

For verification, the first thing is that the whole test tree builds with no remaining mention of OperationRun or ChildResult. Then every test in this file should pass with the same assertions as before:
- the never-overwrite cases each still return 0 with exactly one popup;
- the random-tree copies keep tying popups to a result other than 1;
- the changing-directory removal still reports that it cannot remove the directory.

The open-files test under kOld is the case most worth watching. It should still copy every file while the process may hold only 32 descriptors, now without copy_file_range. A failure there would point at the fallback path rather than at the rename.